The information-page tests are not laid out the way the project's formatter would lay them out. Several test statements in this file run past the column limit or are wrapped by hand in odd places. These include the fan-speed chain, the list of mirror-fan image names, the temperature case table and the vendor string literal. Other test files have the same drift. I want these tests to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the test sources leaves nothing to fix and later diffs only show real changes.

At present the layout of the tests in this file is inconsistent. In FanPicturesHintsAndSpeeds the env calls on pages are chained, with three on one line and two on a continuation. The loop over the ImageMirrorFan names wraps after the third name. In TemperatureTexts the Case initializer list is split by hand, so some lines hold one case and one holds two. The vendor literal in DiskPanelsShowTheCacheWithoutControlCharacters is written as two adjacent string pieces on a single line. The same drift appears in the transition, maintenance and record-search test files, where long braced initializers and EXPECT_EQ calls go past the limit.

The fix is to apply the formatter's rules as they are, not to rewrite the tests. The chained env calls go one per line, each starting with a dot. The for-range statements break after the colon, and the braced list packs onto as few lines as fit. The adjacent literal "AB\x07" "C\0ZZZ" has to stay two separate pieces. The split after \x07 is what stops the hex escape from swallowing the C, and it keeps the embedded \0 and the trailing ZZZ that the test depends on. So I only move the second piece onto its own line, lined up under the first, and never merge them into one literal. Merging would change the bytes. I could also reorder cases or add helpers to make the tables shorter, but that goes beyond a formatting pass and would mix real changes into what should be whitespace only.

The edge cases are all about meaning staying the same. Every Case value, including {0xFF, 50, false, "", -1}, has to stay in order and unchanged. Every EXPECT message still streams the name. No statement should change how it binds: the for loop in the fan test has a single EXPECT_FALSE as its body with no braces, and it must keep that body. The other test files get the same treatment in the same pass, so that the whole test tree is clean under the formatter at once.

For checking, nothing new needs to be tested. The existing suite should compile and pass unchanged, with the same parameterized instance names and the same trace output. A second run of the formatter over these files should produce no edits. That shows the layout now matches the configuration and that nothing hand-wrapped is left.